Each real-places map test file carries its own copy of a "players panel stands on open sea" check. Each copy has a hand-typed panel rectangle for sizes 1 to 3 and its own helper to read the map picture from disk. For Japan Korea this duplicates work that belongs with the other place maps, and the copied rectangles can drift from where the game actually puts the panel. The per-map file should keep only Japan Korea's own rows, with the panel check covered once for all place maps.

The Japan Korea test file now does two jobs. Most of it checks the map's own data: label tables, count offsets and the catalogue's counts in its contents. It also has ThePlayersPanelStandsOnOpenSea. That test hard-codes three panel rectangles, one per size, such as 567, 291, 140 by 155 at size 1. It reads each bitmap through a local ReadAll, decodes it with raster::ReadBmp and counts non-black pixels inside the rectangle. North America, China and Real World each have their own copy of the same test with different rectangles. The rectangles are literals repeated per map and are not tied to the game's panel placement, so they can drift from it.

I will delete the panel test from this file, together with the ReadAll helper and the includes only it used: fstream, iterator and the bmp reader. The top comment loses its mention of the sea under the panel. Nothing else in the file reads pictures, so it stays as plain table and content checks. The other place files get the same treatment. Their common steps, such as reading a picture or checking that icon rows undo count rows, move into a shared test helper, and the place-wide test probably takes its paint shifts from the game's own rule.

I still need to check that some shared place-map test covers the open-sea panel for Japan Korea at all three sizes. Ideally it gets the panel rectangle from the game's placement logic rather than retyped numbers, so dropping this copy loses no coverage. The remaining Japan Korea tests should still pass unchanged. That includes the contents test, which expects the longest route to have 15 positive entries and the first route to start at 1.